The warning that one library uses another library's folder checks every library path again on disk at the moment it runs. That can disagree with the folders the libraries actually reached when the definitions file was read, for example when a link has been pointed elsewhere since. It also costs a filesystem look per library. The warning should compare the folders as they were read, and look at the disk only for a library that has no folder recorded.

Today `WarnSharedFolders` builds its `identity` key from a path. It calls `::stat` on the native library path and uses device and inode, or `Canonical(path)` if the stat fails. Each library the definitions file defines, and that is not `missing`, goes into `owners` under that key. A clash gives a problem, up to `kMaxWarningsPerFile` per file. The key therefore reflects the disk now, not what the library reached when it was read. Yet the library already holds its folder identity in `m_library->folder.id`. Other judgements, such as which dump targets lie inside a library folder, follow the disk now rather than that recorded identity, but the warning should not. Using it also saves the extra stat.

So I make `identity` take the `TContainerDmObject` itself. When the held id has a nonzero device or inode, I build the key from it. When both are zero, no folder was recorded, so I keep the old fallback: stat the path, then `Canonical`. The call site passes the library instead of its path. The fallback covers libraries whose folder was not reached at read time. A test should retarget a library's link, or create a folder, after the open and check that the warning still follows the identities recorded at the open.